An archive entry with an empty name is not flagged, and its findings are shown as if they were about the whole archive. Output prints just "." and JSON gives a null name. Empty names should be reported as unsafe paths, and per-file findings should keep their file even when that name is empty.

Right now a finding's empty name is what marks it as archive-wide. The printer, the JSON writer and this fuzz harness each decide that way, except the harness, which keeps a local IsArchiveWide check on the kind. IsUnsafeName does not reject a zero-length name, so an entry with no name passes without a finding. If I make it unsafe, the resulting kUnsafePath finding has an empty name, and every reader would then treat it as archive-wide. The kind has to decide, not the name. I'm moving the harness's predicate into the library as ConcernsArchive (kDamagedArchive, kPartialArchive, kCutShort) and using it for the text and JSON output. The harness's own copy then goes away, and the rule stays that archive-wide kinds carry an empty name and all other kinds name a listed file.

Separately, I'm making Unread report place before method. A bzip2 shared-kernel bomb then reads as overlapping rather than packed-otherwise. The test expectations need updating for that. The unsafe-names case gains named(""), and the CLI test decides "." by sentence rather than by empty name.